The Find Wave dialog's drive list shows raw mount paths: every mounted file system, including system mounts such as boot partitions and snap images. The list should offer only the user's real drives, media and shares, and give each a readable label such as its volume name, so picking a drive is easy.

Today the FindWave constructor takes a plain QStringList of root folders, defaulting to WaveFolders::drives(), and the drive combo box shows those strings as its items. A path is both what the user reads and what the code uses, so there is nowhere to put a friendly label like "Home" or a volume name next to the root it stands for. I am changing the parameter to a list of WaveFolders::Drive, each carrying a root and a label. The combo keeps the root as item data and shows the label. createControls and createLists take the list so the drive combo can be filled from it.

Long labels need care. The drop-down's width should follow them, but only as far as the screen edge. Labels that still don't fit get an ellipsis. Deep folder names in the folder list should scroll sideways rather than be shortened. Tests must now pick drives by root with findData instead of findText. They should check labels, the ordering in the user's locale (so the test sets that locale), and that the popup stays on screen.